The software vertex buffer test source does not match the layout the project's formatter produces. A formatting check, or anyone who runs the formatter on this file, reports or rewrites it, and that noise then mixes into unrelated changes. Three places are affected: the projection matrix initialiser in `screenTransform`, the `points` initialiser in `Fixture`, and the long clip-coordinate declaration in `ScreenTransformAgreesWithFloat`. The file should end up exactly as the formatter lays it out. Every value, expression and test assertion must stay the same, so the tests keep checking the same numbers.

The test builds a perspective projection from a 16-float array and a viewport transform. `Fixture` holds a vector of `int16_t` positions. `ScreenTransformAgreesWithFloat` computes `cx`, `cy`, `cz` and `cw` in double precision from `screen.matrix` and compares them against the fixed-point vertex output using `EXPECT_NEAR` with a tolerance of 1.0. None of that logic is wrong. The problem is only the layout. The projection initialiser is wrapped so that only `0, 0, -1, 0` sits on the second line. The `points` columns are misaligned where `400` follows `2500`. The declaration that puts `cz` and `cw` on one line is probably over the column limit.

I reflow all three to match what the formatter emits, rather than hand-tuning them. One tempting option is to lay the projection matrix out as a readable 4×4 grid. But the formatter would undo that unless I fence it with format-off markers, and then I would be adding an exception the rest of the file does not use. So I accept the formatter's bin-packed result: `-2 * f * n / (f - n)` starts the second line and the first column is padded. The `points` table gets one extra space so `400` lines up with `-900` below it. `cw` moves to its own continuation line, aligned under `cz`.

The main thing to get right is that no token changes. The sixteen projection entries must stay in the same order, including the sign of `-(f + n) / (f - n)` and the `-1` in the fifteenth slot. The eighteen `points` values must stay the same, and each of the four dot products must still use the same matrix indices. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.